The screenshots these widget tests save for the goal-detail sheets (adding a step, the milestone frequency sheet, the add-milestone phases and builder) do not look the way the sheets look in the app. In the app each sheet sits on a card inside a sheet host. The saved images should show each sheet on that card colour, so that reviewers comparing screens see a true picture.

Right now each test builds the sheet on its own, for example AddStepView, and calls qv::test::saveScreen on it directly. Standing alone, the sheet's window role takes whatever palette it inherits, and nothing in the test fills the background with the colour the host's card would give it. My guess is that this makes the images look wrong next to the real app. The card colour is Theme::backgroundSecondary(). I do not want to change the sheets themselves, because in production the card paints that background and a sheet that filled its own could clash with the host. So I will keep the fix in the tests. I will write a small helper in the anonymous namespace that copies the sheet's palette, sets QPalette::Window to the theme colour, applies the palette and turns on autoFillBackground. I will call it right before each saveScreen.

The add-step, frequency-sheet and add-milestone tests all need the same helper and the same Theme include. A copy in each file keeps every test file self-contained. Changing the shared saveScreen is the other option, but it would also affect screens that are not cards, so I will leave it alone. Calling the helper a second time before a later capture does no harm, because it only sets the same colour again. The assertions stay the same, and the only thing that should change is the captured images.